When I press Add... beside the list of field files, the file dialog does not open next to the files I am already working with. It can open in the program's own folder, or in the working folder when a list entry is a bare name. I want it to open in the folder of the file I have selected, or of the last file in the list. If there is no usable file, it should open in my documents folder. That way, adding more days from the same place takes no extra navigation.

Today the list's chooser calls ChooseInputFiles with no arguments. That function builds its request with MakeFileRequest(FileKind::Input, first, AppFolder()), so the dialog's starting folder depends only on the first entry of dialog_.xml_paths, falling back to the app folder. The file the user is looking at in the list plays no part. I'll give ChooseInputFiles an optional folder that overrides request.folder when it is non-empty, which keeps Browse working as before. XmlFileList also needs a CurrentFile accessor: the selected row, else the last row, else empty.

The folder choice itself goes into a free function, AddFilesFolder, where it can be reasoned about on its own. An absolute path counts only if its directory exists. A relative name counts only if the file itself exists, because otherwise absolutePath would resolve against the working directory. When neither holds, I use the writable documents location if it is a directory, else QDir::homePath(). The test sets the list to several cases, clicks Add..., and checks the requested folder. The cases are an empty list, a real file, a missing folder, a bare name, and a missing folder followed by a real file. The last case confirms that with no row selected, the last entry decides.